When QR-code printing fails on the very first code, because no picture can be generated, the run still ends as a normal document with no pages. For a PDF that can overwrite the player's existing file with an empty one, and for a printer it still sends a job. If no code made it onto a page, nothing should be printed or written and any earlier file should stay untouched. The player should be told which file or printer was left alone.

Today the `poner` lambda in `ImprimirCodigosQR` shows the "NO SE PUEDE GENERAR EL CODIGO QR(code3)" error as soon as `GetPictureQrCode` returns a null image, then returns false so the loop breaks. The function then draws any pending page and returns `doc`, presumably for the caller to finish. When the failure hits the first code there is no pending page, so the caller finishes an empty document. That is the bad case. When some codes were already placed, keeping the pages done is intended, as the comment on `poner` says.

I'll stop reporting inside the lambda and only record the failure in a `sinImagen` flag. A `puestos` counter goes up for each code actually stored. After the loops, if a picture failed and `puestos` is zero, I call the document's new `Descartar()`. It ends the painter, aborts the printer or cancels the PDF save, and returns a localized text naming the file or printer, plus a note when an older file was kept. I show the error and that text together and return nullptr. Callers of `ImprimirCodigosQR` still need checking to make sure they handle nullptr. If some codes were placed, only the plain error shows and the partial pages print as before. Deferring the message gives one combined dialog instead of two. Tests should cover a first-code failure with an existing PDF, where the file stays unchanged and the function returns null, and a later failure, where the earlier pages are kept.